When the main window's Tools menu exports a report, the analysis figures it contains do not match what the command line prints. The command in the report also leaves out the analysis inputs, so running it does not reproduce those figures. The report's analysis section should carry the same rows the command line writes for the analysis window, for example "Distance at E = 0.5". Its command should carry the analysis window's inputs, so a reader can rerun it and get the same numbers.

Today the main window test's only check on the analysis is that the exported markdown contains a "| Transfer efficiency E |" row, which it credits to the analysis. Nothing checks that the report matches what the command line writes. Nothing checks that the command carries the analysis inputs either. Elsewhere, BuildReport is being reworked to take the reproduced request and an AnalysisResult, with no free-form extra rows. Its results are to end with the asked analysis, e.g. "Distance at E = 0.5", and the command is to gain "--efficiency 0.5". So the window test has to assert the same for the real menu export.

I'll make the test expect the "| Distance at E = 0.5 |" row. It should also expect the command to end with the analysis window's inputs: efficiency 0.5, a κ² range of 0.66667 to 0.66667, and zero errors for quantum yield, refractive index and extinction, followed by a newline. Pinning the exact tail catches a missing or reordered option. Printing the markdown on failure makes mismatches easy to read.